The message header's "from" line builds its time-and-date stamp by hand, as two-digit hour and minute, a colon, a blank, then the formatted date. That layout should come from one shared date helper, so every place that shows "09:05 1st January 1994" formats it the same way.

Today HeaderLine, in case 3, writes the sender's line as SystemText(723), the sender name padded to NameWidth, and SystemText(730). It then pieces the stamp together inline: IntToStr of w.Hour with width 2, a colon, IntToStr of w.Minute with width 2, a blank, and FormatDate of year, month and day. That layout is a fact about dates, not about headers, so it belongs beside FormatDate. I'll add FormatTimeAndDate there, taking year, month, day, hour and minute, and declare it with a comment giving the "09:05 1st January 1994" example. HeaderLine will then call it with the fields of h.Written.

The output must stay exactly the same, including the two-digit padding and the single blank before the date. Month handling is left to FormatDate. Other spots that build the same pattern inline probably exist and still need a look. A test should check that FormatTimeAndDate gives "09:05 1st January 1994" and that header line 3 is unchanged.